In the AVI multiplexer, a failed write has to mark the multiplexer failed and keep the writer's error text. The video-only direct-write path and the queued write path each do this with their own copy of the code. They should share one definition so they cannot drift apart.

In TAVIMultiplexer::Receive, when there is no audio and the stream's queue is empty, the sample goes straight to FWriter->WriteVideo. On failure that branch sets FFailed, copies FWriter->LastError() into FError and sets failed. WriteHead writes the front queued item, pops it, and then repeats the same bookkeeping on its own. I plan to move that into one member, Written(bool ok), declared in the class. It passes ok back and records the failure when ok is false. Both call sites then return or negate its result. A small helper fits better than a shared write routine, because the two sites call different writer methods with different arguments.

I also plan to drop the FQueues[stream].empty() test from the video-only condition. With no audio, the else branch is probably the only thing that could fill that queue, and it runs only when the queue is already non-empty. The test therefore looks redundant. I still need to confirm nothing else enqueues video when FHasAudio is false, because otherwise frames would be written out of order. Zero-length samples still return true before any write. Tests should cover a failing writer in both the video-only and the audio-and-video paths, checking that Receive reports failure and that the stored error equals the writer's LastError. A video-only run should also keep its frames in order.